A document number read from the file can contain a TAB. When it does, the invoice register row splits at that TAB, gets too many cells, and every column after the number shifts. The number should stay in its own cell so the row keeps exactly the register's column count.

Today DocumentRegister::RowText builds a row by joining every Cell from 1 to kRegisterFieldCount with '\t'. Cell 3 returns DocumentNumberText verbatim, so a header number like "000000000000000004\t7" puts a raw TAB into the row. When that row is decoded back into cells, it has one cell too many. The fix belongs in Cell(…, 3): it should pass the number through SafeCellText so the TAB no longer acts as a cell separator. I expect the displayed value to become "4 7".

There is also a hand-rolled join in RowText, another in the items view command, and a local JoinCells in the accounts index. I'd rather have one JoinCells in result_row that the others share, so the joining rule lives in one place. That means updating includes where callers relied on the old definitions.

The test adds header 305 with the tab-holding number. It checks that the register has 2 rows and that DecodeCells on row 0 gives exactly kRegisterFieldCount cells. It also checks that Cell(0, 3) reads "4 7".